A script that the parser rejects can make an error message whose length grows with the input: a 10,000-deep parenthesis nest, or a comment left open over 20,000 characters. Parser errors, and their Near snippet, should stay short however large the source is. Long messages are unreadable in the UI and in logs.

The parser already throws EScriptError when nesting passes the depth guard, and it throws for an unterminated comment. The message and the Near excerpt, though, seem to be taken from the source text around the failure point without a cap. A huge parenthesis run or a comment running to the end of the file can then come back inside the exception. I want to limit the excerpt where it is built, likely around 40 characters plus an ellipsis marker. I also want the formatted message bounded. Truncating in each caller would not do, since every throw site goes through the same error construction. I still need to check where Near and Message are filled.

The test should cover the two bad inputs that grow with size: deep nesting in an assignment, and an open comment. It should check that a parse error is raised, that Message() stays under 200 characters, and that Near() is at most 43. If no error is raised, it should report that as a failure.